Each dialog and page in the wireless settings declares its own private enum for the security-suite and band codes. The station profiles dialog, the profile editor, the access point dialog and the wireless page all hardcode the same device numbers separately. They can drift apart without anyone noticing. The station profile copy also calls value 1 plain "WPA", when the editor shows it as WPA and the device seems to treat it as a WPA/WPA2 mixed mode. I want every page to take these codes from one shared definition next to the record codecs, with no change in behaviour.

In the station profiles dialog, an anonymous-namespace enum Suite defines suiteNone = 0, suiteWpa = 1, suiteWpa2 = 2 and suiteWep = 3. addNewProfile starts a fresh profile with suite set to suiteWpa2. addFromScan reads the scan's security string: with no "WPA" or "WEP" it picks suiteNone. Otherwise it picks suiteWpa, upgrades to suiteWpa2 when "WPA2" appears, and overrides with suiteWep when "WEP" appears. runEditor forces suiteNone whenever encryption is off. The profile editor has its own partial copy of the same enum plus a KeyType enum, the access point dialog has a three-value Suite, and the wireless page has a Band enum.

The cause is duplication. These numbers are the device's wire values, and the codecs under record/Codecs.h probably already use them, so that is where they belong. I would rather point every page at those names than keep local enums that only match by coincidence. Profile suites and access point suites are different enums, because the AP has no WEP. So I use profileOpen, profileWpaWpa2Mixed, profileWpa2 and profileWep here, and keep accessPointOpen, accessPointWpa and accessPointWpa2 for the AP. The new names should say what value 1 actually is, a WPA/WPA2 mixed mode. The numeric values must stay exactly the same: the button-group ids, the WlanProfile.suite field and the saved records all depend on them. It is worth checking that the shared enums convert cleanly into those fields and into QButtonGroup ids.

The other files drop their local enums and include the codecs header in the same pass. Tests should pin the scan mapping: open maps to 0, "WPA" to 1, "WPA2" to 2, and anything containing "WEP" to 3. They should also check that disabling encryption stores 0, and that a new profile defaults to 2.